The 시스템관리 menu has no way to make or restore a backup of the embedded database from inside the program. Daily copies are written on their own, but putting one back means closing the program and swapping files by hand, and a damaged copy is only found out after the fact. We want a 백업/복원 entry that makes a copy on demand and lists it first. Picking a copy restores it only after a warning, and only if the copy checks out. It then closes the open screens and asks for the login again. On a server database, it should say that pg_dump on the server is the way to back up.

Today the main window can start daily backups (startDailyBackups), and the backup module already knows the daily folder, the daily file name for a date, and how to save, check and restore a copy. None of this is reachable from the menu, so a user cannot take a copy before a risky operation or return to one. The menu tree ends the 시스템관리 branch at 센터정보. I add an N_CDBACKUP entry, 백업/복원, next to it, and register a menu command for it alongside the other screen registrations.

The command has to split on the connection profile. For anything but sqlite, it only shows an info message pointing at pg_dump. Copying a server database from a client makes no sense. For sqlite, it opens a modal BackupDialog on the sqlite path. I give the dialog a callback into the main window rather than letting it restore the file itself. The reason is that restoring replaces the database underneath open screens. Only MainWindow can close the MDI children and restart the session, so restoreDatabase lives there. It confirms with the user, calls closeAllSubWindows, and aborts if any subwindow refused to close. Then it calls Backup::restore under a wait cursor and reports a DbError as "복원 실패". On success it says "복원했습니다. 다시 로그인 하십시오." and queues LogIn on a zero timer, so the login appears after the dialog's own handler returns.

Ordering matters for a damaged copy. It must be refused before anything closes. Otherwise a bad file costs the user their open screens and work. I expect the dialog to check the file with Backup::problem first, or Backup::restore to throw before touching the target. Either way, no screen may be closed until the copy is known good. A screen that stays open, for instance one with unsaved edits that asks and is kept, also stops the restore.

The test in this file drives the whole path through the menu action. On a non-sqlite engine, it only checks the pg_dump message. On sqlite, it first removes today's daily file so that F2 really creates it. After waiting for backingUp to finish, it checks that the first listed B_FILE is today's daily name and that Backup::problem on that file is empty. It then inserts a BANK row 'ZZ' after the backup. Next it writes a "not a database" file and calls restoreFrom on it. The last captured text must start with "복원 실패", and the one open FRMDIST01 screen must still be there. Finally it selects row 0 and presses F4, with a nested handler that records the login prompt and rejects it. Once the login has been asked for, it checks that no screens remain and that the 'ZZ' row is gone. It also checks that the success message was shown, then removes today's file so later runs start clean.

This needs the new includes for BackupDialog, the modal helper and QAction. It also needs a screenshot case in the shot tool so the dialog can be reviewed visually with a copy from today.